The refresh benchmark's "RSS after ten re-reads / after start-up" ratio is not trustworthy. The floor measurements run between the refreshes, and whatever memory they free stays with the process and counts as resident, so any growth in the ratio cannot be blamed on the program. Memory figures should reflect the program alone. The report should also show the C heap in use and the freed-but-held heap, and the resident size after the full reads. Each size should still run in its own process, with the same command line that the search benchmark now uses.

Right now, after start-up, `runOne` records `rssFull` and then loops ten times. Each pass writes an outside file and times one `RefreshStatistics`. In the same pass it calls `floorMs(lib, {"stats"})`, which lists the items folder through `floorList` `kRuns` times. Then comes `rssAfterRereads`. So the figure I read as the cost of ten re-reads also includes every list the floor built and threw away. glibc keeps that freed memory in its arenas, and it counts in VmRSS. Once the folder reaches 100,000 or 300,000 names, that slack can swamp what the window actually holds.

I want the floor out of the memory window entirely. I'll move the floor timings after the full-read loop and collect `kRuns` of them there. That gives the same count of samples the other figures use, instead of one per outside change. The folder by then holds all ten outside files on top of N. For the floor that is a negligible difference, and it matches the folder the last refreshes saw. Inside `floorMs` I'll call `malloc_trim(0)` once the timing is done. Then whatever the floor freed goes back to the system before the program runs again, and any later RSS reading is the program's own. I considered trimming before every RSS reading instead. But that would also hide the program's own freed-but-held memory, and I want to see that. So the trim belongs only to the floor, which isn't the program's work.

To tell real growth from allocator slack, I'll add a small heap reading next to `vmRssKb`. It uses `mallinfo2`, where in use is `uordblks + hblkhd` and held is `fordblks`. I'll take it at start-up and after the re-reads, and print both pairs in MB. That way a rising RSS ratio can be checked against whether the heap in use actually rose. Both `mallinfo2` and `malloc_trim` are glibc-only, and `mallinfo2` needs a fairly recent glibc. These benches already read /proc/self/status, so being Linux-only is not new. The shared library's build still needs a look for the `malloc.h` include.

There is also an ordering problem. After the ten refreshes, the lists have not yet laid out their new rows when RSS is read. That deferred work would then land in whatever comes next, so I'll process events before `rssAfterRereads`. I'll also read RSS after the full reads through the alias path, before the floor runs. Then I can print a second ratio, "after seven full reads / after start-up", which shows whether the repeated index rebuilds leak.

The `main` here parses `--dir`, the sizes and `--one`, and reruns itself once per size so each process's memory figures are its own. The search benchmark now wants exactly the same driver. So I'll move that logic as-is into the bench library as a function taking the per-size callback, and `main` becomes a single call. Behaviour stays the same: the defaults are 10000, 100000 and 300000, `/tmp` is the default folder, and the result is nonzero when any child fails. The header needs the declaration, and the library needs `QApplication`.

No test covers a benchmark. To check it, I'll run one size and look at the output. Freed-but-held heap after the re-reads should be small relative to what is in use. The re-read ratio should sit near 1 unless heap in use really grew. The floor figure in the "x floor" line should stay about where it was, since only where it is sampled moved, not what it measures.